The screenshot tool rejects an unknown step with exit code 2, but its message lists only the five steps of use (open, label, zone, valider, save). The four other steps it accepts (propose, saved, symbolic and processor) are never named, so anyone who mistypes one cannot see what to type instead. The message should list every step the tool accepts. The main routine has also become hard to follow, with a flag per extra step and a chain of picture overrides. It should be easier to read and to extend, and every picture it makes should stay the same.

Today Run sets four booleans, one each for propose, saved, symbolic and processor. It accepts the step when kSteps.indexOf finds it or when one of those flags is set. On failure the message joins only kSteps, so the four extra names never reach the user. Further down, Run always builds a picture with Framed(*form, file_menu). It then overwrites that picture in up to four separate if blocks, one per flag. The label removal, which scrolls to the row and then clicks, double-clicks and releases, sits inline under last_step >= 1.

The root problem is that the accepted steps live in two places: the kSteps list and the four hand-written flags. The message reads only the list, so it drifts from what is actually accepted. I don't want to add the extra names to kSteps. kSteps is ordered, and indexOf gives last_step, which drives the thresholds that decide how far the session goes. An extra step placed in it would get an index and wrongly trigger the label, zone or save stages. So I keep a second list, kOtherSteps, next to kSteps. The check becomes "not in kSteps and not in kOtherSteps", and the message joins both lists. That way the message cannot fall behind the check again.

With the flags gone, the picture choice becomes one expression. A step of use (last_step >= 0) gets Framed(*form, file_menu). Any other step goes to a helper, OtherStep, which triggers menuproposezones or menuSave and returns WithMessage, or shows the end of the config line for symbolic, or returns WithProcessorDialog. Processor is the fallback branch. That is sound only because the earlier check has already limited step to the kOtherSteps names, and "about" has returned even before that. I also move the label removal into RemoveLabelAt, which returns false when LabelledLine finds no row. It prints the same "no labelled line" message, and Run still returns 1 in that case.

One small behaviour change needs a look. For the extra steps, the framed picture is no longer built first and then thrown away. If Framed has side effects, such as processing events or sizing the menu, the later pictures could differ slightly. It is probably harmless, since for those steps last_step is -1 and no menu was opened, but I should compare the output. The file_menu cleanup after the picture is untouched, so the save that follows still happens only when a menu was shown.

Elsewhere the processor dialog gets a similar tidy-up: its model-building loop moves into a helper. Some tests change too. No other caller should depend on the removed flags, since they were local to Run.

A test should pin down three things. An unknown step must exit with code 2 and print a message naming all nine steps. Each of the four extra steps must still produce the same picture as before. The label step with a missing label must still exit with 1 and print the message.